When an HTTP client decides it cannot reuse its kept TCP connection, that connection should always be closed before the next connect starts. Today this holds for most mismatches (port, HTTPS/SSL channel, host not in the request list), but not when the kept socket has no recorded IP. In that case the socket object is dropped without an explicit close. A connection left open beside the new one can have its later close mistaken for the new request's. Every "cannot reuse" outcome should tear the old connection down the same way, and the log lines should stay as they are.

Today `CanReuseTcp` bails out early if `m_pSocket` is null. Otherwise it runs four separate checks, and each has its own exit path. If `m_strsockIP` is empty, it calls `DestroySocket()` and returns false, with no `m_pSocket->Close()`. A port mismatch, a channel mismatch from `SameChannel()`, or a host missing from `m_oRequestInfo.m_lstHosts` each calls `Close()` then `DestroySocket()` before returning false. So the empty-IP path is the odd one out. Whether `DestroySocket` closes the socket by itself still needs a look. The other branches close explicitly, and the comment about a close being "taken for the new request's" sits right above the empty-IP check. Both suggest that path can leave the connection open.

I could just add `Close()` to that one branch. But the real weakness is that each branch repeats the teardown, and one already drifted from the others. Instead, I'll chain the checks as if / else if / else. Each failing branch only logs its existing message. The final else walks the host list and returns true on a match, otherwise it logs the "not in request list" message. Every path that reaches the end then shares a single `m_pSocket->Close()` followed by `DestroySocket()`, and returns false. The explanatory comment moves to that shared tail, and the channel-mismatch comment shrinks to what is specific to it. A future check added to the chain then cannot forget the teardown.

Edge cases: the null-socket early return stays as it is, since there is nothing to close. A matching host must still return true without touching the socket. Each log message keeps its text and arguments, so log-based diagnostics are unaffected. `Close()` should run exactly once per rejection, and never before a log line that reads `m_strsockIP` or channel fields. Those fields come from the client rather than the socket, so the ordering is probably harmless.

A test should keep a connection, clear its recorded IP, and issue a new request. It should assert that the old socket is closed before the new connect. The port, channel and host-list mismatches should each still close exactly once, and a matching host should reuse the socket with no close.